Importing large COLLADA files is slow. Every source is read one after another. A source's positions and normals are converted to scene space again for each corner that uses them. Index lists are parsed into 64-bit integers, which doubles the memory and work for lists of millions of entries. Big models should load noticeably faster, and the imported results must stay the same.

Today the document class keeps its parsed sources in sources_, and source() reads a source on first use. The geometry code then calls position() and direction() on every corner, so a shared vertex is transformed once for each corner that refers to it. intList hands back std::int64_t values. The fix is to read the sources a mesh needs ahead of time, in parallel, so that source() afterwards only looks them up. Converted positions and unit normals get cached once per Source, keyed by its address in the map. I need to check that nothing inserts into sources_ while other threads are reading it.

Narrowing intList to 32 bits is sound because any index larger than that is outside every list's range anyway. The reader should saturate to INT32_MAX or INT32_MIN, and a number too long for 64 bits should still read as 0, as it does now. The skin reader's vcount and v lists have to switch types as well. Tests should cover negative and overflowing integers, and they should check that meshes come out identical after conversion, including the normals.